The registry emulation's open-key and create-key calls each repeat the same few lines. Each one resolves the parent handle to its hive and path, builds a fresh key record with no access, and joins the requested subkey onto the parent path. Further calls on UTF-16 names are coming that need this same step, and copying it again invites the copies to drift apart. I want the step done in one place, with error codes and behaviour unchanged for both existing calls.

Today OpenKeyImpl and CreateKeyImpl both take the state mutex and call Resolve on the parent handle into a local base. Each then makes an OpenKey with base.hive, an empty path and zero access, and passes base.path and sub through JoinPath to fill in k.path. Either failure returns its code at once. After that the two paths differ. Open refreshes the hive and checks Exists on the folded path. Create first calls Grant to set k.access and then refreshes.

I'll pull the shared part into a small helper, ResolveSubKey. It takes the key and sub and fills an OpenKey out-parameter, returning the first failing code from Resolve or JoinPath. It doesn't lock. The callers already hold s.mutex, and I'll say so in its comment so later callers know the contract. I'm leaving access out of the helper on purpose. Open grants nothing at that point, and Create calls Grant separately. Folding Grant into the helper would wrongly change Open. Returning an OpenKey through a pointer fits the LONG-return style used by Resolve and JoinPath. The callers value-initialize k with braces, so it is never left indeterminate if Resolve fails early.

One edge case: on failure the out-key may be partly written. After a JoinPath failure it already carries the hive. Both callers return right away, so this does no harm. Tests should confirm that opening and creating still return the same codes for a bad parent handle and for a subkey path that JoinPath rejects. They should also confirm that a successful open or create lands on the same hive and joined path as before.